The analyze sub-command claims one set of output names up front, but the writers choose their own names later. The two lists can drift apart, so a run may claim files it never writes or write files it never claimed. Claims and writes should always agree.

Today `analyze_own_files` rebuilds the list of files the program names for itself from the settings. The writers in `run_analyze`, and even `read_pairs_list`, which copies to `default_pairs_list_name()` unless the list read is that file, reach their names on their own. The fixed-name flag passed to `subcommand_run` is yet another check of `DUPLEX_CURVES`. Nothing ties these together. For example, the step and helical parameter files are claimed whether or not `rebuild` is set. I want one planning step that decides the mode and every output name once. The claims read from that plan, and `run_analyze` writes under the same names, so the two cannot differ. A fix inside `analyze_own_files` alone would leave two sources of truth.

The mode splits frame files, single strand, standard duplex, and duplex in Curves+ or CEHS frames. Edge cases: a given `ss_output` is used but not owned. A pair list given back under its own name is neither copied nor written over. The debug file decides `fixed_names`. `read_pairs_list` has to take its copy name from the caller, with "" meaning no copy. Tests should pin the owned list per mode, with and without `rebuild`, and check that every written file was claimed.